The SQL Server search benchmark only measures the Pattern (LIKE) search against a SQLite reference. Searches now have Text, Word and Regular Expression match modes as well, and nothing shows what these cost on SQL Server compared with Pattern for the same letters. I want an opt-in way to run the benchmark that times each mode against Pattern over the same catalogue and search texts, reporting times, row counts and a ratio. The Oracle benchmark should get the same option. Without these numbers we cannot tell whether the new modes make searches noticeably slower on a large catalogue.

Today the benchmark takes an optional catalogue as its first argument and treats everything from the second argument on as search texts. When no texts are given it defaults to "Order", "PaymentArchive" and "zzz", meaning many rows, few rows and none. It times programSearch against a SQLite LIKE reference and prints a table per statement. Nothing in it touches MatchMode, so the Text, Word and RegularExpression modes go unmeasured.

I am adding a "--modes" switch in argument position two. That keeps the old command line working as before, and I move the start of the texts to position three only when the switch is present. The default texts stay the same, so bare "--modes" still covers the many, few and none cases. A catch is that "--modes" is only recognised at position two, so getting the default catalogue means passing an empty first argument. The usage comment has to say this. A search text spelled "--modes" in position two would also be taken as the switch, which is an acceptable trade for a bench tool.

For each text and each mode I build a request from a Pattern request, which is SearchRequest {text, true} with T-SQL Code ticked, then set its mode. Regular Expression needs a text that is a real expression and whose literal run is still the text. Escaping the text with QRegularExpression::escape and appending "\w*" does that. The engine then does comparable work, and the row count should come out close to Text mode's. I use bestOfAlternating so that Pattern and the mode run in turn under the same cache and load conditions. I could have reused the existing per-statement table, but the question here is a ratio against Pattern, not against SQLite. So this mode prints one line per text and mode, with both timings, both row counts and modeMs / patternMs, and then returns before the reference section. I flush after each line because runs are slow.

The Oracle benchmark gets the same switch and output shape. Its request is built with the ALL prefix, all schemas and a prepared search state for each request. In modes its default first text becomes "emp" instead of "_0", because "_0" contains a wildcard and is not meaningful for Text or Word. For SQL Server the defaults carry no wildcards, so they can stay. I also need the QRegularExpression include in both files.

This is a benchmark, so there is no test for it as such. What matters is that the row counts printed next to each timing show the modes finding what they should. Text rows should be at most the Pattern rows for wildcard-free text, Word rows fewer still, and regex rows probably about equal to Text rows. "zzz" should give zero everywhere. A ratio against a Pattern time near zero is possible for the empty case, so I read those lines with care.